Several DeltamakerWindow tests fill in the same KLM4410 inputs by hand: the partition image, the old and new images of either the "diff" or the "ab" sample pair, and an output path. Each copy is four near-identical lines, and the window's session handling is changing alongside this, so more tests of that kind are likely. A typo in one copy, such as mixing a diff image with an ab image, would be easy to miss. I want the fixture to offer one short way to load a named sample pair and an output path, with every test keeping its current behaviour.

Today the DeltamakerWindow fixture gives each test `setRow` and `sample`, and every test that needs a buildable KLM4410 setup makes four calls: `partitionRow` gets `klm4410/partition.bin`, `oldRow` and `newRow` get either `diff_old.bin`/`diff_new.bin` or `ab_old.bin`/`ab_new.bin`, and `outputRow` gets a path under the working directory. That block appears in BuildRunsOffTheGuiThreadWithTheControlsDisabled, UnloadingDuringABuildWaitsForIt, OperModeHidesTheBootRowAndDiffNeedsTheSettingFile, ReplacingAPackageAsksFirst and ARefusedPressShowsItsOwnEndOnTheProgressBar. The only things that vary are the pair name and the output path. I'm also changing MainWindow so that `saveSessionNow` writes only when `saveSessionSoon` has recorded a change, and it is cheaper to clean up this setup now than to copy the block again.

I'll add a protected fixture method beside `sample` that takes the window, the pair name as a C string ("diff" or "ab") and the output path, and sets those four rows. The partition path has no pair in it, so it can use `sample` directly. The old and new paths cannot, because `sample` takes a fixed `const char *`. For those I'll build the path from `wd.file` and a `QStringLiteral` with `%1` filled by `QLatin1String(pair)`. Widening `sample` to take a QString would also work, but it would touch every caller for one use. Having two helpers that each take a pair, one for diff and one for ab, would bring back the duplication I'm removing.

The boot row stays outside the helper. Only the first test sets `bootRow`, and the oper-mode test checks that the boot row is visible and later checks that it is hidden. If the helper filled it, it would change what that test covers, and it would also set a row the other tests never set. In the first test, `bootRow` keeps being set before the helper call, so the order of row assignments in that test is the same as before.

The helper must assign rows in the same order as the old code: partition, then old, then new, then output. Some rows may react when their value changes, for example by re-checking whether the build buttons are enabled or by scheduling a session save. I don't want the order to shift for that reason. The output path is passed in as it is, so ReplacingAPackageAsksFirst still reuses its `same.pkg` variable, and the progress-bar test still passes `wd.file("ab.pkg")` inline. The ARefusedPress test still clears `newRow` itself afterwards, and that stays a separate `setRow`.

Nothing outside the test file has to change for this cleanup. I should still check whether other tests in the file set the same four rows under different names, such as a different partition file or a boot row in between, and leave those alone rather than force them through the helper. The pair string is a plain C string, and a wrong name would just produce a missing file, which the build test would report through its log anyway.

Since this is a pure refactor, no new test is needed for the helper itself. The checks that matter are that every rewritten test still passes exactly as before. The diff build still ends on `successLine(kDiff)`, the ab build still sets `building`, the missing-config error text is unchanged, and the refused press still leaves the bar at 100. Any test I write later for the session-write behaviour can then load the sample inputs with a single call.